Loading a WAD archive quietly folds every read failure into a single "cannot open" outcome, so a texture archive that exists but cannot be read looks the same as one that is missing. The user only hears "Could not load wad named X". The editor, the console tool and the benchmarks should tell those cases apart and give the system's reason when a file is there but unreadable.

Today CQWad::load(path) reads the file itself and turns any read failure into WadStatus::CannotOpen. Callers such as TextureArchives::load, vornc's wad listing and these benchmarks see only that status, so the read error and its errno are lost. I want CQWad to deal only with bytes and parse them through loadBytes. Reading then moves to the callers through ReadWholeFile from the file-reading header, which replaces the old file_io include. That lets TextureArchives skip candidates whose errorNumber is ENOENT, remember the first real read error, and add it to its message. It also lets vornc print file.error. CannotOpen drops out of the enum and out of DescribeWadStatus. Every load() call site has to move over, these benchmarks included.

In the benchmarks I read the file inside the timed loop in BM_WadLoadAndList, so the timing still covers the read. BM_WadTexturesToRgba reads once before its loop, as before. A missing file.bytes skips with the same messages the benchmarks give now. The wad tests should load through loadBytes on the file's bytes, and the malformed-archive expectations should stay as they are. Per candidate, TextureArchives should try the next candidate on a missing file and report the first read error that is not ENOENT when no candidate could be read.